When the clerk pastes a code into the code field instead of typing it, the article from the previous lookup stays on screen and can carry over to the new line. A pasted code should clear the shown article, just as a typed code does.

Right now codiceDigitato drops the shown article when the clerk enters a new code, probably only from the key handlers. A paste changes eanw's text without any keystroke, so the old article survives. Trapping paste keys in eanw_KeyDown would still miss a mouse or menu paste. The Change event catches every edit. The catch is that the program also writes eanw itself, in Form_Load, codiceOrdinario, codcasaw_KeyPress and several places in anagr. Those writes must not discard the article they have just resolved.

So I will route every program write through one helper that shows the code as the program's own, and have the Change handler treat any other change as the clerk's. Any direct eanw.setText I leave behind would wrongly clear the article, so I need to find them all. That includes the empty-string writes, the WithLeadingZero rewrite, and the internal-code-to-EAN swap. Whether Change fires when the text is set to the same value still needs a look. Tests should check three things: a pasted code clears the article, a typed code still does, and a code the program fills in (an internal-code lookup, or Form_Load restoring a priced code) keeps it.